Records written through SQL from a calculation (ExecuteSQL, or the call that names a file) do not say which layout they came from. Writes made by a user on a layout carry that layout and its occurrence, but SQL writes arrive at the record pipeline with no origin, so whatever the host does when a record is committed either cannot run for them or acts as if no layout were involved. SQL INSERT and UPDATE should behave like a write from the calculation's layout, but only when the statement targets that layout's own file. Other files' writes must stay layout-less.

Today `clsSqlExecutor::Execute` takes only the statement and the result. Its `Insert` calls `m_pipeline.Create(table->baseTableId, record)` with no origin, and `Update` probably does the same. Nothing in `clsHostSqlWiring` attaches commit-time behaviour to the executor's pipeline either: `Executor` sets the calc services, the backslash rule and the clock, and nothing else. So even though the calculation environment knows its layout through `stcCalcContext`, that layout is dropped before the write reaches the pipeline.

I plan to give `Execute` a `layoutId` argument that defaults to 0 and thread it through `ExecuteStatement` into `Insert` and `Update`. There the origin becomes `{layoutId, table->occurrenceId}` on each pipeline call. The default keeps other callers, such as the console's `.set` path, compiling and unchanged in meaning. In the wiring, I will build a commit handler from `calc.Services()` once, as a member, and install it on every executor's pipeline in `Executor`, so commits from SQL get the same treatment as other commits. `ExecuteSQL` already has the environment's context, so it can pass `context.layoutId` directly.

`ExecuteFileSQL` needs more care. Today the context is only fetched inside the empty-name branch. I will lift that lookup above the branch and keep whether it succeeded. A layout id only means something in its own file, so passing the environment's layout when the caller names some other open file would point at the wrong layout or at none. I will pass the layout only when the environment is attached and `&sql->File()` is the context's file, and pass 0 otherwise. Comparing the file objects, rather than looking at whether a name was given, also covers a caller who names the calculation's own file explicitly: that write still gets the layout. An environment that is not attached gives 0.

Tests should check five cases. An INSERT or UPDATE through ExecuteSQL from a window's layout reaches the pipeline with that layout and the target occurrence. ExecuteFileSQL with an empty name behaves the same way. Naming the environment's own file also carries the layout. Naming a different open file carries 0. A SELECT is unaffected.